Interlaced GIFs (and interlaced PNGs) are always decoded at full size, even when the caller asks for a reduced picture. Their rows arrive in several passes rather than top to bottom, so today's reducing path is skipped and the whole bitmap is allocated. For a huge interlaced image this costs the memory of the full bitmap, and it can fail where a non-interlaced image of the same size would decode fine. Interlaced images should honour the requested reduction too, with memory bounded by the reduced size, and should give the same area-averaged result.

Right now DecodeGif takes one of two paths. If the frame is interlaced, it calls AllocateBitmap at the full w × h, fills it with the background, and writes each pass's rows straight to their positions. Otherwise it computes DecodeSizeFor and streams rows through RowSink, which reduces as it goes but needs rows in order. So a reduced decode is never done for interlaced frames. The PNG decoder has the same gap, and both are being fixed to use ScatteredRowSink, which accumulates sums over the entire reduced picture and accepts rows in any order.

For the GIF, I compute the wanted size once, before the interlace branch, and hoist the start/step tables so both interlaced paths can use them. If the frame is interlaced and wanted.reduced is true, I cap the size with ScatteredRowSink::SizeFor, because its sums take 32 bytes per reduced pixel and are bounded by kScatteredPixels. Then I start the sink. A GIF frame can be smaller than the logical screen, so screen rows above f.Top or at or past bottom are added first as full rows of background. Each interlaced frame row is added as a full screen row. I keep one screenRow buffer preset to background and overwrite only the frame's columns from f.Left, so the margins stay background. That gives x0 = 0, dx = 1, count = w. At the end I call Finish, record NoteDecodeSize, and return. The non-reduced interlaced path stays as it is. The non-interlaced path now reuses wanted by reference instead of calling DecodeSizeFor a second time.

Edge cases: background is opaque black only when covers is true, and otherwise it is transparent, so the margins keep the same meaning as in the whole-bitmap path. A read error partway through the passes returns GifFailure just as before. A test should decode a large interlaced GIF with a reduction hint. It should check that the output size matches SizeFor, and that the pixels match the same image stored non-interlaced and decoded through RowSink. It should also cover a frame offset inside the screen, and a size clamped by the memory cap.